Writing a log file copies every record's bytes twice. Each record is encoded into its own byte array, and then that array is appended to the writer's buffer. Saving large logs should encode each record straight into the space it will occupy in the file buffer. This removes the extra copy and the per-record temporaries. The file contents must stay exactly the same.

Today LogRecordFileWriter keeps a std::vector<unsigned char> with about 64 KiB reserved. write() takes a finished LogRecordBytes and inserts its bytes at the end. It flushes first if the next record would not fit. Callers therefore have to build a whole LogRecordBytes on the stack, usually from encodeLogRecord, which also copies QByteArray texts. I want callers to encode in place. So the buffer becomes an array of whole LogRecordBytes held in a unique_ptr, with a count of buffered records. A new next() flushes when the array is full and returns a reference to the next slot. write() simply assigns to next(). flush() reinterprets the array as bytes, which requires a static_assert that sizeof(LogRecordBytes) equals kLogRecordSize. I allocate the array uninitialised because every slot is overwritten before it is flushed.

Edge cases: a caller who takes a slot from next() must fill every byte before the writer is used again. Otherwise stale bytes reach the file, so the in-place encoder has to zero the record first. A failed flush still resets the count, as it does now. Callers outside this file, such as the session-saving path and the fuzzer, need a look so that they encode into next(). Tests should show that a file written through next() matches one written through write(), including across a buffer boundary.